A picture control whose image is chosen by a keyword's value does not update when that value changes. It keeps showing the old image until something else repaints it. After a value is modified, the picture should redraw to show the image for the new value.

RefreshModifiedControls walks the owner's child windows. After handling one earlier kind of child, it looks up each child's binding through DataBinding. It invalidates the child only when the binding's command is at or above lowestCommand, its keyword is positive, and IsKeywordModified reports a change. A CKAPPicture keeps its own m_lCommand and m_lKeyword. It probably does not reach this path through DataBinding, so a picture selected by a value never repaints after the value changes. I'll add a dedicated branch. A child that is a CKAPPicture is checked by its own command and keyword and invalidated only when that keyword is modified. The branch then continues, so the picture never falls through to the generic path.

There are edge cases. A picture with a keyword of zero or less, or with UnboundCommand as its keyword, has no value to follow, so it is left alone. The picture branch does not apply the lowestCommand cutoff; whether that is right still needs a look. A test should modify the keyword a picture is bound to, run the refresh, and check that the picture is invalidated. It should also check that pictures with no keyword or an unbound keyword are not invalidated.